The test that checks a stem as far from the bounce as 64-bit positions reach stays silent loops over an inline braced list of deduced pairs. This form is fragile and hard to read. The same two cases should be expressed in a form every toolchain we build with accepts cleanly.

The loop in AStemAsFarFromTheBounceAs64BitsReachIsSilent ranges directly over a braced list of `std::pair` values built with class template argument deduction. One element is `{ top, juce::int64 { 0 } }` and the other is `{ top - 100, juce::int64 { -1 } }`. The `juce::int64` wrappers are there so that both elements deduce `std::pair<juce::int64, juce::int64>` rather than a pair with an `int` second member. That approach leans on deduction inside a deduced initializer list and on structured bindings over it. Probably not every compiler handles that cleanly, and either way it is noisy to read.

I will declare a named local array with an explicit element type of `std::pair<juce::int64, juce::int64>` and iterate over that. This keeps the per-element literals plain (`0`, `-1`) because the declared type does the conversion. I prefer it to spelling out `std::initializer_list` or keeping CTAD. The cases stay the same: bounce starts at `top` with the stem at 0, and at `top - 100` with the stem at -1. The body, including `SCOPED_TRACE`, is unchanged.